Narrowing the product list, for example by double-clicking a brand in the brand list, sorts the chosen rows all over again. A large selection sends that sort to a worker, and the window waits on it. The narrowed tree should show its rows in the same product-line order as the full listing, without sorting again.

Right now, BuildProductTree copies the whole table and calls productLineOrder on the chosen rows. When rows.size() reaches kAsideRows, that call runs through awaitResultOnWorkerIf. ShowProductList has already worked out the full product-line order for every row and passes it to showTree, but then throws it away. I'll keep that order in a member, m_listingOrder. It is set in ShowProductList and cleared in startListing next to m_products.replace({}). For a filter, I mark the chosen rows in a vector<bool> sized to the table, walk the stored order, and keep only the rows that are marked. This is correct only if productLineOrder is a stable sort, so that a subset keeps the same relative order it has in the full sort. I'm relying on that and should confirm it in productLineOrder. Doing it this way makes a filter linear, with no worker round trip.

Edge cases: every index in rows has to be smaller than the current table size, and m_listingOrder must belong to the current table. That is why clearing it in startListing matters. The test should take the 4000-product listing, double-click a brand (LEMFÖRDER), and check 1000 nodes and a tree identical to one built from that brand's products sorted by themselves.